The Analysis menu needs two more entries, Principal Phenotype and Triangle Matrix. Each should open a model dialog that uses the same layout as the variance-component model window. Today only the univariate VC and Quasi-VCA models can open that dialog, because it only knows those two models and their help pages. The new analyses should reuse the existing window and its panel behaviour, and each should have its own F1 help page.

Right now CVarCompModelDlg builds its model in one constructor, and the only choice is the quasi flag. That flag picks either the CQuasiVCModel or the CVarCompModel logic, picks the object name, and sets the F1 context: OnHelpInfo returns 46 for quasi and 31 otherwise. The class that ties a model to the dialog's panel window and repaints is called Bound. It sits in an anonymous namespace in the implementation file, so no other dialog can wrap its model the same way.

A third branch on the flag would not scale, because every new model would add one more case to the dialog. Instead I want a protected constructor that takes an object name, a factory (ModelMaker, given the dialog and returning a CVarCompModel), a preset code and a help context. Subclasses for the new analyses can pass their own model through it. To make that work, Bound moves into the header as CVarCompBound. The help context becomes a member, m_nHelpContext, with a default of 31. The public constructor sets it from quasi, and OnHelpInfo reads it.

One edge case: the new constructor never sets m_bQuasi, so it stays false, and I need to check what else reads that flag. In both constructors the model must exist before W(9) is set to the preset code. The view also gets the OnPrincipalPhenotype and OnTriangleMatrix handlers; Principal Phenotype is enabled only with two traits. Tests should check the object name, the F1 context for each dialog (46 and 31 unchanged, the new values passed through), and that the preset code lands in the settings.